On the after-sale screen, the picker for the question type opens with no title of its own. It shows nothing, or whatever title the shared text picker last had from another screen. It should be titled "问题类型", and each opening should show the right title, never a stale one.

Today tableViewDidSelectRow keeps the title as a std::optional<QString>. It calls setTitle on the picker's navigationItem only when that optional holds a value. The question-type branch fills the choices from m_chat.questionTypes() and the preset from lblQuestionType, but never gives a title. The picker comes from m_scenes.common().textPicker() and is probably reused elsewhere, so skipping setTitle leaves behind the last title anyone put on it.

I could just assign the title in that branch and keep the optional. That would leave the same trap for any branch that omits a title. Instead I'll make title a plain QString, set tr("问题类型") in the question branch, and always call setTitle. An empty title then clears the shared picker rather than inheriting one. The kettle branch should still be checked to see that it sets its own title, since leaving it empty would now blank the picker. A test should first present the shared picker with some other title, then select the question-type row, and expect "问题类型".